Each exact gradient from `Driver::evaluate` costs two full passes over the data. One pass computes the spread vector s per group, and the next computes the gradient's row sums. The modes search already ends with a pass at each group's mode, so the data the spread needs was already read there. We want the gradient to come from one pass after the modes are found, with results identical to today's. This matters because passes over the rows dominate the cost, and the minimiser and the Hessian's finite differences ask for many gradients.

Today `modes_at` runs kModes passes until every group reaches Phase::kDone. At that point it keeps the factor `lf`, the observed curvature `lo` and the modes `u`. `evaluate` then inverts each factor into `minv` and runs a kSpread pass that yields s_i = sum_r W'_r (a_r' M^-1 a_r) a_ri. It copies s into t, solves with the observed or fitted factor, and runs a kGradient pass. The kSpread pass is needed only because M^-1 is not known until the mode's curvature has been summed. But s can be written as sum_jk (M^-1)_jk T_ijk, where T_ijk = sum_r W'_r a_ri a_rj a_rk. T does not depend on M at all, so the final kModes pass at the mode can accumulate it.

I could instead fold the spread into the kGradient pass. That fails because t = M_o^-1 s must be known before that pass starts. I could also add a kSpread-like term to every kModes pass, but that would pay the q^3 cost on every Newton iteration. The cost belongs only on the pass where u is the mode. The active array already tells the kernel which groups to skip. Setting a group's entry to 2 marks "at the mode", and RowKernel then adds st.dweight * a_i a_j a_k into `sums.tm`. I set 2 wherever phase becomes Phase::kFinal: in the Newton-zone branch when big[g] <= kStepTol, and in `not_taken`. Otherwise the entry stays at 1. When the group reaches kDone, I copy its slice of `sums_.tm` into a local `tm`. The copy sits beside the `lo` copy, so it comes from the same pass that fixed `lf`. At the end I swap it into `tm_` with the others. A cached warm-start reuse then serves `tm_` together with `u_`, `lf_` and `lo_`.

In `evaluate`, tg[i] becomes the contraction of minv over the row `tm_[g*qq*q + i*qq ..]`, with jk running over all qq entries. `minv` must be the full symmetric inverse for this to work. T is filled over all (i,j,k) with no lower-triangle saving, which keeps the indexing simple. The PassInput for kGradient now has to be built fresh, because the earlier kSpread setup is gone. The t solve with `fac` (or M_o when `!same`) stays as it is.

Several other places must follow the new member. PassSums::clear sizes `tm` to m*q*q*q for kModes. `group_doubles` for kModes grows by qq*q. The tree runner's add_into and the Python field table must carry `tm`. The memory estimate in `fit_batches` rises by 3q^3 doubles a group: the sums, the local `tm`, and `tm_`. The concurrency cap then drops for larger q. Whether kSpread is still used elsewhere needs a look.

There are edge cases. A group that finishes in kFinal but whose Cholesky fails still gets its `tm` copied, and `ok` handles that. A group that stays active = 1 until kDone would leave `tm` at zero. So every path into kFinal must set 2, and I should check that no other path reaches kDone. The kernel must treat any nonzero active entry as active, and its `in.active` null check already handles the all-active case. Groups skipped with entry 0 get no moments.

A test should compare the gradient before and after the change at several q, on both canonical and non-canonical families and from both cold and warm starts, and require agreement to rounding. It should also count passes per gradient, expecting one fewer. A third check should confirm that `tm` accumulates only for groups marked 2.